Today a packed uninstaller does not record which varnel built it. It also does not record whether the product is installed per machine or per user. Pack adds no uninstall entry for the product, and nothing stops a per-machine stub from being paired with a per-user product, or the reverse.

I want each payload to carry its code page, the tool version and the manifest's register section. Packing a product that declares a register section should add the removal of its uninstall key. Pack, and building an uninstaller, should refuse a stub whose scope does not match the product's. Dump can then round-trip these payloads, and a mismatched uninstaller cannot be produced by accident.

Right now encodeManifest fills a PayloadSpec with texts, options, files, groups, registry and patterns, and nothing else. stubProblem only checks the stub's shape and whether it has already been packed. buildUninstaller attaches buildPayload's output to whatever stub it is given. The version string lives in the command-line front end as a VARNEL_VERSION fallback, so the library cannot stamp it into a payload. I am moving that fallback here and exposing toolVersion(), so the CLI and the payload report the same thing.

The payload gains an information item holding three things: the code page, "varnel " plus the version, and the registration serialised as JSON. The JSON comes from registrationText, which dumps compactly and replaces invalid UTF-8 instead of throwing. Dump needs this record. Its usualForm now expects the info record first and parses the registration back out of it, so the format has to match what registrationToJson produces. I could have stored the register fields as separate records. Keeping them as one JSON string leaves the parsing with register.h and keeps the record format small. When a registration exists, pack appends uninstallEntry to a copy of the registry, placed last. Dump relies on that position to strip the entry and recover the register section. I copy the vector so the manifest itself is left untouched.

For scope, stubProblem takes a Scope and, after its existing checks, falls through to stubScopeProblem instead of returning nullopt. Callers must now pass productScope(manifest), so the pack command needs a look. buildUninstaller gets the same guard and raises it as a PackError with a "scope" diagnostic. buildPayload runs first, so manifest errors still appear before a stub complaint. One edge case is a manifest without a registration. It should then produce an empty registration string and no extra registry item, and productScope presumably falls back to machine scope unless "scope" says otherwise.

Tests should cover several things. A pack followed by a dump should reproduce the register section, and the uninstall key should not be duplicated into the registry list. The info record should carry the version and the code page. A user-scope manifest given the machine stub should fail in both stubProblem and buildUninstaller, with the expected message prefix. A manifest with no registration should produce a payload whose registry matches the manifest's exactly.